The last entry in the `kEraseSteps` table (the external EEPROM erase step) runs past the line-length limit and is laid out differently from the entries above it. This makes the table harder to read and trips formatter checks. It should be reformatted to match its neighbours, with no change in behaviour.

The `EEPEraseWrite` row in `kEraseSteps` holds a member pointer, two prompt strings, the `EraseExtEeprom` value, and the PASS and NG messages, all on one long line. The rows before it, such as the `EraseMCUIntEEPWrite` one, wrap the NG message onto a continuation line indented one space past the opening brace. I'll wrap this row the same way so it matches the formatter's output. This is purely cosmetic. The string literals, their order and their text stay exactly as they are, so the step's behaviour and every logged message stay the same.

The struct comment in the other file gets the same treatment: the trailing comment on `verdict` is aligned with the one on the next line. Together these look like a formatting pass, probably to bring the files in line with the clang-format settings. No new test is needed. A build, plus a check that the formatter reports nothing left to change, is enough to confirm it.